When avfgen takes its options from an options file given as @file, numbers too large for their option's type are not refused in the same clean way as on the command line. Examples are an antenna count beyond 32 bits, a huge scan count, a records entry that overflows, or an mjdref like 1e999. What is wanted: exit status 1, a single error line naming the option (short and long form) and the value as written, and any existing output file left untouched.

The existing parameterised bad-value cases pass arguments directly on the command line, for example the "-P" overflow with 0:0:99999999999. When an option comes from an @file, the numbers are parsed by the option library's own path instead, and it is not clear that path range-checks against the destination type and reports it the same way. My guess is that it either wraps silently or throws something that escapes the usual error formatting. The fix probably belongs where the option library hands back a parsed value. The range check and the message "-x (--long): 'text' is out of range" should be applied there, so both entry routes share it. I don't want a separate pre-scan of the options file, because it would duplicate the parsing rules. I still need to look at how the file tokens are fed through.

The test should cover each numeric kind. That means an unsigned value two past the 32-bit maximum for -a, a 20-digit value for -n, the second element of a comma list for -r, and a double overflow written with an exponent for -j. The message must quote the text exactly as written, not a reparsed value. It must also use the "avfgen: " prefix and be the only line on stderr. The status must be 1. A pre-written out.avf holding "old" must survive, which proves the refusal happens before the output is opened or truncated.